When a user starts under a restrictive umask, one that takes the owner's own read or write bits (0277, say, or 0777), a trace session can leave its state files closed to that same user's later sessions and providers. A later session may then be refused, or a provider may register without being enabled. Root never sees this, because file modes do not bind root. Sessions and providers of the same user should keep meeting each other whatever umask any of their starts ran under.

Today the trace wire writes session state by opening a temporary file with openat and mode 0600 under O_CREAT | O_EXCL. The process umask still filters that mode. Under 0277 the file comes out 0400, and under 0777 it comes out with no bits at all, so the next session or provider of the same user cannot open or replace it. The same pattern probably recurs wherever files are made in the per-user folders: window records, atoms, named objects. A file left behind by a holder that was killed under such a umask stays narrow too.

I could call umask around every open, but umask is process-wide and racy with threads. Instead I route these opens through one shared helper that adds O_CLOEXEC and O_NOFOLLOW. When the open fails with EACCES on a regular file we own, the helper fchmods it to 0600 and retries. Whenever O_CREAT is set, it fixes the mode of a file we own after opening. WriteSessionState then uses that helper instead of its own openat, keeping the unlink of whatever stands in the temporary's place first. The socket and folder may also depend on the umask, so I still need to check the session's folder and socket creation.

The test has to run as a user whom modes bind, so as root it uses the helper that runs a function as nobody, after giving nobody a 0700 home as XDG_RUNTIME_DIR and making the parent traversable. It skips when that helper cannot run. Under each of 0277 and 0777 it runs two rounds. Each round opens a session, enables it at level 3, and checks that a freshly registered provider gets exactly one enable callback. The second round is the one that proves the first round's files stayed usable. The failures are gathered into a string and expected to be empty.